In ProgressionModel, undo and redo are two near-identical copies of the same logic. Each one swaps the current set with the top of one history stack and keeps the non-edit settings (armed, shown, chained). Any fix or new setting must be made in both places, and they can quietly drift apart. I want one shared behaviour for both, with nothing visible changing for users.

Today undo() checks undoStack for emptiness and pushes the current set onto redoStack. It then remembers armed, shown and chained, copies undoStack.back() into set, restores those three fields, pops the stack and calls notify(). redo() does exactly the same with the two stacks swapped. The only difference is the direction, so I'll write one private helper, step(from, to), that does the work on two deque references, and have undo and redo each call it with their stacks in the right order. Passing the stacks is simpler than adding a direction flag with branches inside. The header needs the declaration, with a short note on what from and to mean.

The edge cases stay the same. If the source stack is empty, the call returns false and nothing is touched or notified. The comment about kept settings now also names lanes in a row (chained). A test should cover: undo then redo gets back the edited set; armed, shown and chained survive both; and undo or redo on an empty stack returns false.